Picking the composer segment on a schema tab's view-mode control does nothing useful today. The tab stays in source view, the control snaps back to source, and no composer is ever built. Choosing the composer should actually open it: build the tab's composer from its text, switch the tab into composer mode, and have the control show that segment.

Right now the toolbar coordinator sends the composer segment through the composer's own toggle. That toggle only decides the mode and does not yet create anything. So after choosing index 1 the tab is still ViewMode::source and selectedIndex() is 0. The existing test pins exactly that stub behaviour. It then fakes entry by handing the tab a ComposerState and setting the mode itself. I'm giving the app state a real composer workflow. openComposer builds the state once per tab and keeps it with a source watcher, and toggleComposer enters through it. The coordinator should keep routing through the toggle rather than setting the mode itself, because building, loading and reporting problems belong there.

The test has to change to match. Choosing index 1 should leave the tab in ViewMode::composer with a non-null composerState() and the control at 1, with no manual setup. The rest of the test stays as it is: the preview segment pressed while in the composer still leaves through the toggle instead of jumping to html. A window-level test should separately cover the Ctrl+Shift+D key and the shared undo history.